The device page parser keeps its own atoi-style text-to-number reader, exposed from its header and tested alongside the page tests. That reading should live in one shared text utility so other parsers read numeric text the same way, without a private copy here.

Today TextToInt sits in the device page code and is declared in its header. It skips leading white space, takes an optional sign, accumulates digits in 64 bits, and clamps at the int32 limits. ReadTextInt calls it on a text field cut to 64 units. It has nothing to do with device pages, and keeping it here invites duplicates elsewhere. I'll have ReadTextInt call AtoiText from text/NumberText.h. I'll drop the declaration, the definition and the cctype include. I'm not keeping TextToInt as a thin wrapper, because nothing outside the page code should depend on it.

The DevicePage test that checks atoi behaviour goes away with the function. Those cases have to move to the shared helper's tests: "12", "  -7x" giving -7, "abc" and "" giving 0, and overflow clamping to 2147483647. I should also confirm the helper clamps negatives to the int32 minimum, as the old code did. Any other callers of TextToInt still need a look.